Closing the main Mirovan window while an export is running should be handled the same way as closing during a download. For a download, the window first asks "A download is running. Stop it and close?". An export should get the same question, worded "An export is running. Stop it and close?". Choosing to stop should end the export exactly as pressing Cancel in the export dialog would, and then close the window. Without this, a user can lose a half-written export, or leave one running, with no warning. This should be covered by a desktop test.

The desktop test for closing during a download works in three steps. It starts a quadrant sim with a stall fault. It waits until the sim's log contains "\"stalled\"". It then answers the close question through a local lambda, answerWith, which uses WhenShown to find the active modal QMessageBox named "closeWhileTransferring". That lambda records the box's title and text and clicks the button whose label matches the answer. The log wait is an inline lambda that reads logFile into a stringstream and searches it. Both live inside that single test body.

I want to pin down that an export gets the same treatment. The main dialog's close handling will have to notice a running export, word the question for it, and stop it by the same path Cancel uses. That code is elsewhere and still needs a look. Most likely the same "closeWhileTransferring" box and the same kKeepRunning and kStopAndClose labels get reused, so the test can drive both cases in the same way.

A second test needs exactly the same two helpers, so I am moving them into the fixture instead of copying the lambdas. AnswerCloseQuestion becomes a static fixture method with the same behaviour as answerWith. SimLogHas becomes a member that reads logFile and looks for a substring. The download test then reads more simply: it waits with SimLogHas("\"stalled\"") and calls AnswerCloseQuestion in both places. Its assertions stay the same. I could have made the lambdas file-level, but logFile belongs to the fixture, so members fit better.

The new test, ClosingDuringAnExportAsksFirst, opens the window and starts the sim with stallAfterFrames at 10 and stallMs at 600000. That stall is long enough that the export cannot finish by itself while the test runs. The test connects and queries, then clicks "btnExport". It finds the CExportDlg with findChild and asserts that the dialog is visible. It points "exportFile" at a TempDir path and clicks "exportStart". It then waits for the stall and asserts exportDlg->Export().Running(). Checking that Running() is true is important: without it, a quick failure or an early finish could let the close go ahead without any question, and the test would pass for the wrong reason. It also needs the export dialog header included.

After that, the test queues a stop-and-close answer, activates the main window, and presses Escape. It checks three things. The question text must be exactly "Mirovan: An export is running. Stop it and close?", which proves the export case is worded for itself and not as a download. The window must no longer be visible. Export().Running() must be false, which shows that stopping really ended the export and did not just hide the window over it. The dialog is asked whether it is running rather than the file being inspected, because "ends as Cancel ends it" is about the export's state. What Cancel does to a partial file is its own concern.

Edge cases to keep in mind in the production code include a download and an export running at once, which need one question and not two. Choosing "keep running" for an export should leave it running, as the download test checks for downloads. My new test covers only the stop path, since keep-running is the same mechanism. The existing test, where Escape closes at once with nothing running, should keep passing, so the check for a running export must not fire when the export dialog is merely open.